Applications that show a right-click or context menu cannot do so on this Win32-compatible layer: a call to TrackPopupMenu or TrackPopupMenuEx has nothing to link to, so ported programs fail to build or lose their context menus. We want both calls to behave as in Windows. That covers placement by the alignment flags, keeping the menu on screen, and a modal tracking loop that keeps other windows responsive. The chosen item should come back either as a posted WM_COMMAND or as the return value.

The menu header today offers creation and queries such as GetMenuState and GetMenuStringA, but it has no way to pop a menu up and track it. I'm declaring TrackPopupMenu and TrackPopupMenuEx together with the TPMPARAMS struct, so callers of the Ex form compile. The documented behaviour follows Windows. (x, y) are screen coordinates, aligned by the TPM_*ALIGN flags and clamped to the screen. Greyed and disabled items cannot be chosen. Without TPM_RETURNCMD the choice is posted to the owner as WM_COMMAND, which arrives after the call returns, and the result is TRUE when an item was chosen. With TPM_RETURNCMD nothing is posted and the id is returned, with 0 meaning no choice. `reserved` must be 0, `rect` is ignored, and bad handles give FALSE with ERROR_INVALID_MENU_HANDLE or ERROR_INVALID_WINDOW_HANDLE. I probably also ignore rcExclude in the Ex form for now.

The tracking loop must dispatch other windows' messages. So the desktop test harness's existing Menu modal kind now reports the shown items and their screen rects. The callback answers with an item id or 0, and pump_messages lets the open menu see each message first. Tests should pin down alignment and clamping, WM_COMMAND versus return-id semantics, rejection of disabled items, and the error codes.